When a VST2 host closes the plug-in just after the latency publisher has reported a new latency, JUCE's host-notification message can still be queued. It is then delivered during teardown and calls the host after close, and into a half-destroyed object. Closing must never let that notice reach the host.

Today the destructor is defaulted. LatencyPublisher's timerCallback calls setLatencySamples on the message thread. JUCE 7.0.5's VST2 client answers that by triggering an AsyncUpdater of its own, and that updater later sends "IO changed" to the host. The client destroys the updater only after it releases the message-manager lock it holds while destroying this processor. If a publisher tick runs just before the close, its queued message fires during destruction. I can't reach the updater through JUCE's API. So the plug-in's entry, which sees every AsyncUpdater triggered outside the event module, calls a static noteTriggeredUpdater. While timerCallback marks this instance in a file-level atomic, it records that updater in an atomic hostNotifier, but only on the message thread. The destructor runs under the lock, so it can cancel the pending update there.

A test runs on one core, with a host that answers the first "IO changed" slowly. It closes the plug-in repeatedly and requires that no "IO changed" arrives after close has begun.